When another process holds the write lock on the SQLite message store, our statements block for an unbounded or driver-default time. The store should wait only briefly for the lock and then fail quickly. That keeps the receiving thread responsive while the file is busy elsewhere.

Today DatabaseTable::openDb adds a QSQLITE connection under the given name, sets the database name and opens it. There is no way for a caller to pass driver connect options, so nothing can set QSQLITE_BUSY_TIMEOUT. A caller like the receive store therefore cannot bound how long a statement waits on a lock held by another process. I want the store to cap each wait at a short interval (busyWaitMs, 500) and to treat a refusal as "locked". So the opener has to accept the options and hand them to setConnectOptions before open().

I am adding a trailing options parameter with an empty default rather than a separate overload. Existing three-argument callers keep compiling, and an empty string is probably what setConnectOptions already treats as "no options". The two-argument overload still forwards without options. A name that is already registered still counts as open, so options given for it have no effect; that fits the documented behaviour. A test should open with "QSQLITE_BUSY_TIMEOUT=…". It should then hold a write lock from a second connection and check that a write fails within roughly that time instead of hanging.